Sign-in passwords are kept as plain text today. The client reads the stored password and compares it character for character, so the users table holds every password readable. Ticking "remember password" writes it readable into Config.ini, where it works for anyone who copies the file. Wrong guesses cost nothing and the owner never learns of them. I want stored passwords kept only as a hash, with old plain ones still accepted once and then converted. A remembered password should work only for the same computer, user and folder. After repeated wrong tries, sign-in should slow down and tell the owner.

Right now `CKvClientDlg::CheckLogin` runs `appq::login` for `g_account`, takes the first row and refuses when `user.text(1) != g_password`. The whole password check therefore happens in the client, against a plain column. `SaveLogin` puts the password into the `PASSWORD` section of Config.ini the same way it puts the account into `ACCOUNT`. The login tests rely on this. One writes "old" into Config.ini and expects it back in the password box. The wrong-password test expects no message at all once the right password is finally given.

I am moving the comparison out of the dialog into one sign-in routine that returns an outcome, the identity and a count of wrong tries. `CheckLogin` then only maps that outcome. A refusal with no text is an ordinary wrong password and returns -1, as today. A refusal with text is the slowed-down notice, which is shown and returns 0 so the cover stays open. Anything else is reported and returns -1. I could hash on the client with a quick digest and keep the string compare. That leaves the wrong-try count in one process, though, and anyone could just restart the program. The count and the time of the last wrong try belong in the users table next to the hash, so every client sees them. Stored passwords become argon2id hashes. A row still holding plain text is matched once and rewritten as a hash on success, so existing installations keep working.

For the remembered password, the existing cipher used for the `DATABASE` keys is not enough. The same file deciphers in any folder. The cover dialog therefore takes a cipher owned by the main window, which enciphers for this computer, user and working folder. `RunLogin` passes `&cipher_`, and the test fixture does the same. Because that cipher starts with the program, the fixture now writes the server settings and calls `main->Open()` before opening the cover. A password an earlier version remembered in plain text must not be decoded or trusted, so the box just comes up empty while the account name is still filled in.

Other code has to follow. The system settings dialog changes and saves passwords, so it must write hashes. Its tests now check a stored value by matching it against the hash instead of comparing strings. The startup path also gains `TLS` and `CA` keys and an optional per-person connection, which `CheckLogin` chooses between. I still need to check every other place that reads the `密码` column directly.

The edge cases are these. After five wrong passwords, even the right one is refused with a message that begins "该账号连续输错密码的次数太多，请". Once `错误时间` is far enough back, the right password gets in and `错误次数` is reset to 0. In the existing wrong-password test, three wrong tries come before the right one, so the owner's notice now appears there too, as one box captioned "提示". A plain password that is converted on sign-in should show no box.

The tests should pin each of these. A plain stored password signs in, and the column then starts with `$argon2id$`. Five wrong guesses lock the account with a refusal that begins with the expected text. After moving `错误时间` an hour back, sign-in works, the notice reads "自上次登录以来，有人用错误的密码尝试登录您的账号5次", and the counter is "0". A remembered password is not readable in Config.ini and refills the box in the same folder. The same file copied to a temporary folder fills only the account and leaves the password empty.